File uploads copy the whole multipart body into the system temporary folder before sending. That folder is often memory-backed and shared by every user, so a large upload can fill RAM, and the copy sits where others may reach it. Upload copies should go to an on-disk folder under the user's cache folder, kept readable by this user only, with no upload sent when that folder can't be set up. Sending should not wait for the whole copy to finish. A FIFO, device or folder given as the source should fail cleanly instead of blocking or never ending.

Today `APIClient` takes `uploadTemporaryDirectory`, which defaults to `std::filesystem::temp_directory_path()`, and `OrgManager::clientOnExecutor` passes that same temp path. In `uploadRaw` a `detail::MultipartBodyFile` is built there, and the request body is `orlim::HttpBody::file(body.path())`. So the full copy must exist before any byte goes out. It also lands in a folder that may be memory-backed and shared, and its permissions are whatever they happen to be.

I want the folder's handling to be a choice made at construction. I'll add a mode with two values. `existing` keeps today's behaviour, so current callers and tests that pass a prepared temp folder don't change. `makePrivate` creates the folder and any missing parents 0700 before each upload, using `orlim::fileio::makePrivateFolder`. It accepts an existing folder only if it is a real folder owned by this user, and strips group and other access. I do this on every upload, not once in the constructor, because the folder can be removed or opened up (say, chmod 755) between uploads. If the path is empty, which happens when the user has no home folder, I throw `APIError::transport` with "Could not create temp file for upload" after getting the token but before the upload request is sent. A path that can't be made private, such as a plain file in the way, throws `std::filesystem::filesystem_error`, and no request is sent.

For the location I'll add a static `defaultUploadDirectory()` that computes "<cache>/Velto/uploads" without creating it. The cache is `$XDG_CACHE_HOME` only when it is absolute, else `$HOME/.cache` when `HOME` is absolute, else the passwd entry's `pw_dir` plus `.cache` from `getpwuid(geteuid())`. If none of these works it returns an empty path. `OrgManager` will default its new folder member to this and gain `setUploadDirectory` to override it on the executor. Its clients will use `makePrivate`.

To start sending before the copy is complete, the body becomes `HttpBody::stream(body.size(), ...)`, reading through `body.read`. That means `MultipartBodyFile` probably needs a known total size up front and a `read` that blocks until the copier has produced more data. The lambda captures `body` by reference, which works because the body outlives the request inside `uploadRaw`. The regular-file check belongs in that class too, and probably needs a look there: opening a FIFO with no writer blocks for ever, so the type check has to come before the open.

Tests should pin down several things. A FIFO or a folder as the source throws `filesystem_error`, leaves nothing behind, and sends no POST. A nested private folder is created 0700 and left empty after the upload. After a chmod to 0755 the next upload brings it back to 0700. A file sitting at the folder path fails before any request. `defaultUploadDirectory` honours an absolute `XDG_CACHE_HOME` and falls back to a `.cache` parent for a relative one, restoring the environment afterwards.